If a game is restarted from the menu (N9) while the end-of-game report countdown is running, the next finished game does not follow the normal timing. After a restart, the next report should come one second after the game ends, not immediately and not after a leftover delay.

Right now, when the engine is in gsReport, EndOfGame enables CLOCK with a 5000 ms interval, and each CLOCKTimer tick moves the report sequence forward. The N9 restart handler turns CLOCK off, but it probably does not reset the interval or whatever progress the interrupted sequence had reached. So the next EndOfGame picks up stale state. It may show the report at once, or use the wrong delay, instead of starting a fresh countdown. I still need to check exactly which field survives the restart. I'd rather have restart put the report sequence back to its starting point than make EndOfGame guess whether it was interrupted. Restart is the one place that knows the sequence was abandoned.

The test should cover this case: a restart after a couple of ticks. It should check that CLOCK is off right after N9, and that the next EndOfGame turns CLOCK back on. It should also check that the report is not shown yet and that the interval is 1000.